Opening a quiz whose first question has a large camera photo is slow. The window stays frozen until that picture has been decoded into its preview, even though the first thing it shows after an open is the general page, where the picture cannot be seen. The open should return at once and show the general page. The first question's picture should fill in by itself when its decode finishes, or as soon as the user goes to the questions page, whichever comes first. A picture already decoded should still appear immediately, and stepping between questions should work as before.

Today `LoadItem` sets the general data and calls `mostra()`, which ends up in `ponimaxe(imaxe, txtimaxe)` for the first question. As far as I can tell that path decodes the file synchronously through the preview cache before `showSection(page1, ...)` ever runs. So a 3000×2000 JPEG blocks the whole open. The neighbours are already prefetched in the background after `mostra()` fills the controls. The slow part is only the current question's picture, and during an open it sits on a page nobody is looking at.

The cache needs two things it probably lacks. One is a way to ask whether a file's preview is already there without decoding or waiting, which will be `cached()`. The other is a way to learn when a prefetched file has landed in the cache, which will be `setReadyHandler`. The handler runs on the worker thread, so I post into the form with `QMetaObject::invokeMethod` and a queued connection. That puts `previewReady(path)` on the interface thread. The worker also has to report files it finds already cached, not only ones it decodes, because the file I wait for might have been decoded by an earlier prefetch. Failures are reported too, so the box never waits forever on a damaged or missing file. The handler is called outside the main lock and under its own mutex. Clearing it in the destructor therefore waits for any call under way, and the queued lambda cannot outlive the form through a fresh call.

On the form side I only defer while opening, using a `deferPictures_` flag set around the `mostra()` call in `LoadItem`. Ordinary navigation stays as it is. `deferPicture()` shows the picture immediately if the name is not a JPEG or PNG, or if the preview is already cached. Otherwise it clears the box and sets `picturePending_`. In `mostra()`, a pending picture goes to the front of the prefetch list, ahead of the neighbours, so it is decoded first. `ponimaxe` clears `picturePending_` whenever it fills `imaxe`. That means a later navigation, a ready signal, or a page switch all settle the state the same way. `previewReady` only acts if a picture is still pending and the path still matches `txtimaxe`, so a stale notification from an earlier quiz or question does nothing. When `nota` switches to `page2` while a picture is pending, I call `ponimaxe` directly. It may block on the decode already under way, but the user is now actually looking at the box, so that is acceptable.

I considered decoding asynchronously for every question. That would change the behaviour of stepping through questions, and the neighbour prefetch already keeps stepping fast. Limiting the deferral to the open keeps the change narrow.

For tests, the cache test should pin down that `cached()` never calls the decoder. It should check that each prefetched file is reported once it is in the cache, in order, and that failures are reported too. It should also check that an already cached file is reported again without a second decode, that a changed file is no longer cached, and that an empty handler stops the reports. The form test should cover three cases. An open leaves the box empty on `page1` and it then fills by itself. Switching to the questions page before the decode ends shows the picture. Reopening a quiz whose picture was decoded earlier shows it at once. Navigation with and without a picture should still work afterwards.